When a page inside one of our web-browser controls asks to open a new window (for example a target="_blank" link or window.open), nothing useful happens today. The owner of the control should be able to decide where such a page goes, or refuse it. It should also be able to create a fresh, hidden control laid out like an existing one to receive that page.

Right now the PageView interface only covers navigation, showing, placing and destroying a control. It has no way for a page's request for a new window to reach the code that owns the view, and no way to make a sibling control to host the popup. I'll add two virtuals to PageView. The first registers a handler that returns the PageView that takes the new page, where null means no window opens and having no handler also means no window opens. The second clones a control from a template and returns a hidden copy with the same parent, place and size and its own browser instance, or null when it can't be made. Both get default bodies, a no-op and null, so kinds that aren't browsers need no changes.

QtPageView needs its own page subclass so that new-window requests route through the handler. The handler has to map the returned PageView to its QWebEnginePage and yield null when that isn't possible. RecordingPageView should keep the handler, let tests trigger a request, record a "clone" call and support failing clones. Tests should check three cases: no handler, a handler that returns null, and a failed clone. Each of these should leave no window open.